Music set on a show is not used when the show is run full screen from the designer, and it is not used when the show is exported as a video either. Both silently drop it. The show's own music should play during a run and be carried into the exported video, so that what users hear matches what they configured.

Today EditorWindows::RunShow gets only the slides, the start index and the loop flag. ExportVideo gets only the slides and the file name. Neither one receives the document's music. DesignerWindows builds TSlidePrepForm from the slides and the prompts, and ExportShowAsVideo gets no music either, so the music never reaches the player or the exporter. The document already offers Music(). I could have the player or exporter reach back into the document, but the interface already hands them copies of the slides rather than the document. So I'll pass a const ShowMusic& alongside the slides, to both RunShow and ExportVideo. That keeps the windows layer separate from ShowEditor.

This changes the pure virtual signatures, so every implementer has to follow. DesignerWindows passes music to TSlidePrepForm, with nullptr for the argument in between, and to ExportShowAsVideo. ExportVideoCommand passes editor.Document().Music(). The run-show command probably needs the same update. In the test fake I only need to accept the new parameter so it compiles. A test could assert that the music handed to the windows equals the document's music, but this fake doesn't record it yet.